When the printer never answers a Wi-Fi status query, for example because the USB write fails, the caller gets back a status that looks like a real answer: not connected, with an empty MAC address. A window showing it would tell the user the printer is offline, when in fact nothing is known. Callers need a way to tell a lost query from a genuine "not connected" reply. Separately, counting attached printers and DFU devices should not blow up into the caller's event loop when the USB bus cannot be listed. It should count nothing.

Right now the Wi-Fi status value only carries the fields the printer reports: connected, IP, subnet, gateway, DNS, MAC and SSID. Its defaults are "not connected" and empty strings, so a query whose write fails on the bus comes back looking identical to a printer that answered "no network". Clearing or zeroing the fields can't help, because the default is the ambiguous value. So I'll add an answered flag to the private data, with a getter and setter next to the others. The header comment will say that when it is false every other field is empty rather than a fact. The query path has to set it true only after a reply is parsed. That part still needs a look in the device operations code.

For attached counts, a failure of libusb_get_device_list apparently propagates as an exception out of the call and into whatever event loop called it. The count should just come back as zero printers and zero DFU devices. The simulator needs a lasting, clearable failure for device listing so a test can force that. Every listing fails with the given negative code until it is reset with 0.

Tests should pin down both sides of the Wi-Fi case. I'll queue a single LIBUSB_ERROR_IO write result on endpoint 0x02. The first query is then unanswered, not connected, and has an empty MAC. The next query must be answered with a non-empty MAC, which shows the failure doesn't stick. The existing status-record test should also assert that isAnswered holds for normal replies. In attachedCounts I'll set a listing failure, read the counts, clear the failure before comparing so a failing QCOMPARE doesn't leave the bus broken for later tests, and expect zeros.